The death test in VibrationTest, OnlyTheRecordOfTheVibratorWaitsForTheDisk, is not reliable. Its child process can start from a state where earlier work such as the vibrator's report has already run or been prepared. The test should start from a fresh run so that it checks only the record, whatever else the suite has done before it.

The test calls app.Vibrate(0) so the vibrator's LED lands in the record. It then snapshots EmulatedLedChanges().size() and uses EXPECT_EXIT to make fsync, fdatasync, mkdir and mkdirat fail, checking that only the record waits for the disk. The problem is how the death test is spawned. If the child is forked from the parent's current state, it can inherit work the parent has already started, probably including the vibrator's report. The comment I'm adding says this case should have that report not yet made, so an inherited or half-done report would make the outcome depend on test order.

The tests/support header fresh_run.h has an RAII guard, TFreshRunDeathTests. Constructing it on the stack just before EXPECT_EXIT should make the death test start from a fresh run, and the setting should end with the scope. I prefer this to changing the global death-test style, which would slow down every test. I still need to check what the guard actually switches, and whether other death tests have the same order dependence.